The file layer keeps what a run makes for its own use (created work and staged files, the directories it made, the noted directory times, the open handles) in process-wide globals. Two runs in one process, or two tests one after another, share and disturb that bookkeeping, and nothing shows which run owns what. The wanted outcome is that each run owns this record, so that cleanup after a fatal stop removes only that run's own files and directories.

Today the layer holds CreatedFiles, CreatedDirectories and NotedDirectories in an anonymous namespace. MakeDirectories, MakeDirectoryLike and the Remember/Forget/IsCreatedFile calls all use them implicitly. OpenHandles is also kept there, filled in Open and cleared by Forget in CloseQuietly and CloseDiskFile. Its comment says it serves RemoveCreatedFiles, probably so that function can close handles still open before deleting. I move the file and directory lists into a TRunFiles struct in the header, with a Spare list for closed work files set aside for reuse. Every function that touches them takes the run explicitly. A thread-local or a resettable global would be smaller, but it would still hide ownership and leave tests depending on order.

I drop open-handle tracking instead of carrying it into the struct. Handles belong to TDiskFile values, and a fatal stop should close every file before cleanup. That makes it the caller's job, so RemoveCreatedFiles no longer closes anything, and the remove-created-files test has to close its work file before cleanup. The directory test passes one run through every MakeDirectories call. It must still show that a repeat call creates nothing and leaves no status pending, and that a name with no separator is ignored. Every other caller of these functions still needs a look so it passes the run it belongs to.